The editor window has a fixed size, with no maximise button, and the user cannot resize it. The picture and depth map are always shown one to one at a set position, so a large picture cannot be seen more comfortably and a small one cannot be enlarged for detailed painting. Nothing shows where the pointer is on the map, the zoom, or the picture's details. The window should resize and maximise, with the canvas filling the space below the controls, and should never shrink below the size it takes around a picture. A status line at the bottom should report pointer position, zoom and picture information.

Today the dialog paints the canvas itself. Its paintEvent calls DrawCanvasNow with the repainted rectangle, and the placement comes from a public CanvasRect member. OnPictureReplaced computes that member from the picture size and a notional outer size. The view switches are an m_nView field on the dialog. ToggleView, OnShowDepthClicked and OnShowPictureClicked change it and then call update(CanvasRect). SetOuterSize ends in setFixedSize, and the window flags leave out the maximise button. Everything depends on the canvas sitting at fixed client coordinates, one map pixel to one screen pixel.

That coupling is why resizing is not a small fix. Allowing resizing and keeping the paint path would still leave the picture pinned at a position computed for a smaller window. Zoom and scrolling would mean reworking coordinate mapping, clipping and mouse handling inside the dialog. I prefer to move the canvas into its own child widget, a CanvasView over the document. It owns the view bits, the faint colours, zoom, scrolling and the mouse on the map, and it repaints from the document's signals. The dialog then only positions it. Its paintEvent keeps just the palette bar, drawn next to the raised label.

The canvas asks the dialog for the tool and the pen width through callbacks. On the pressing signal it runs UpdateData(true) and sets the pen width from m_nThickness. That way the width is still read once, at the press that starts a stroke. A change in the thickness list refreshes the pointer outline, so the outline shows the next width. The pointer-moved and zoom-changed signals feed the status line, which has a stretching pointer label and permanent zoom and picture labels. For compatibility, CanvasRect becomes a function: the canvas's map rectangle mapped from its viewport into dialog coordinates, and empty when there is no picture. The preview window probably needs a region to keep clear of. ControlRowRect gives it the palette bar joined with the geometry of every direct child that is not the canvas, the status line or a window.

SetOuterSize now sets a minimum size that includes the option row and the status line height. It resizes only when the window is neither maximised nor full screen, so loading a picture does not pull a maximised window out of its state. It also calls LayOut straight away instead of waiting for the window system to report the resize, because the canvas is placed by that layout. resizeEvent calls the same LayOut. The status line sits on the bottom edge, and the canvas takes the full width from layout::CanvasAreaTop down to it. Its height is clamped at zero in case the client area is ever shorter than the rows around it.

The view toggles route through one SetView, which sets the canvas's view and updates actions. ToggleView still writes both check boxes and calls UpdateData(false) first. So, as before, the thickness list returns to the last thickness read, and I keep the comment saying so. The header loses m_nView, m_bFaint and the CanvasRect member, and gains canvas(), CanvasRect() and ControlRowRect(). Document observers stop invalidating map rectangles on the dialog and instead track the title's modified marker. The view menu gains zoom entries.

Tests should pin down several things. The start size must be the specified 656 by 552 outer size plus the option row and the status line height, with the status height in a sane range. The minimum size must equal the start size. The maximise hint must be present, and the minimise hint must still be absent. The starting view must read 3 through canvas().view().